Block indent and outdent of a large selection is slow and fragmented. Tab or Shift+Tab over many lines makes one buffer change per line, and each change notifies the views separately. Indenting or outdenting a block should act on all lines as a single change that the views learn of at once.

Today ChangeSelectedLines in the edit view calls its callback once per line. Indent calls InsertChars with a tab for each line. Outdent computes IndentRules::OutdentLength from LineText for each line and calls DeleteRange when the count is positive. Every one of those calls is its own recorded change and its own view notification. Display width bookkeeping therefore probably runs once per line. The buffer is gaining InsertAtLineStarts and DeleteAtLineStarts, which take a line range, and the callback now receives first and last. The insert side needs only the range. The delete side needs one count per line, with 0 meaning the line is left alone. I add OutdentLengths to this header so the view does not build that vector itself. It takes the TextLines and the first and last line, and pulls in the TextLines, cstdint and vector headers. Its reserve is clamped at zero, so an inverted range gives an empty vector instead of a huge reservation.

A test should pin down that the result has one entry per line and that each entry equals OutdentLength of that line. That covers space-then-tab, tab-only and unindented lines. It should also check that a range where last is less than first yields nothing.